Art can now carry its own paper (background) colour per cell, but the drawn pictures ignore it. A PNG without colour comes out gray, and the SVG shows only the text. Both pictures should show each cell's own paper. We also need to know how much of its cell a glyph inks as these pictures draw it.

Today `Draw` returns the gray image whenever `look.colour` is off. In colour it fills every cell that lacks a character with one paper colour from `PaperColour(look)`, and a cell that has one gets only an ink colour from `CharacterColour`. `Png` sizes its byte budget from `look.colour` alone, and `Svg` places only the characters. So I take the colour path whenever `art.paper` is not null, too. Each cell gets an ink and paper pair, and cells past a line's end keep the plain paper. The `Png` budget must then count colour bytes in that case, or the size check passes pictures it should refuse. Tests should check that art without paper still draws gray as before, and that paper forces a colour PNG.

For SVG I add a private helper that builds rectangles from the lines, the art and the look, drawn under the text only where cells have their own paper. A rectangle for every cell would bloat the file. A test should check that plain cells get no rectangle. Separately, I expose a per-glyph coverage: one glyph drawn alone into a cell with `raw_` at `baseline_`, with its ink summed to a value from 0 to 1. It measures the glyph the way these pictures render it, which a font's metrics don't give. It probably pairs with the new `ShapeIndex::ink`. A space should give 0, and every result should stay within 0 to 1.